When a word's acknowledgement arrives late, the writer flushes the bytes waiting before the next frame unseen. A late acknowledgement can be thrown away, or taken for the next word's. The writer should read and count those waiting bytes while a reply is still owed, so each acknowledgement is credited correctly.

The header comment describes the write protocol. When a word's acknowledgement (SOH '0' CR) misses its window, the word is read back with "GP" and is resent only if it differs. While a late reply is still owed, a lone acknowledgement is taken for that reply, not for the next word. What the comment does not say is that each "SP" flushes before sending its frame. A late acknowledgement sitting in the buffer then simply vanishes, and the count of owed replies never gets paid down. So while something is owed, the waiting bytes have to be read and counted instead of flushed.

Alongside this, the splitter in the other file now finds acknowledgements anywhere in a reply, not only at its start. The writer also gains a timeout after which an owed reply is treated as lost. The comment here should state the read-instead-of-flush rule. Tests should cover a late acknowledgement that arrives just before the next frame: it must pay the owed reply, and the next word must be read back rather than sent twice.